In the multi-lane waveform picture, a loud lane reaches the edge of its band and runs straight into its loud neighbour. The lanes then blur into one solid black block and can no longer be told apart. Each lane should stay visibly separate from the ones next to it.

Right now TWaveform::Picture splits the height H into Lanes bands. Band l runs from Top = l*H/Lanes to Bottom = (l+1)*H/Lanes. Row clamps each sample to the range from Top up to Bottom, so a full-scale sample lands on a lane's first or last row. When two adjacent lanes are both loud, their extremes sit on touching rows and nothing divides them.

My fix is to give up the first row of every lane after the first. I fill that row across the full width W with the Centre colour, which the code already uses for grey. Then I move Top down by one before Half and Middle are worked out, so the lane's scale shrinks to the smaller band and samples can never overwrite the separator. I do this only when Bottom - Top > 2, so very thin bands keep all their rows. Lane 0 gets no separator because there is nothing above it. A test should draw two full-scale lanes and check that the boundary row is Centre grey, and it should also check that a tall picture with many lanes has no separator in lanes of two rows or fewer.